The music tests check that each of the five generated pieces loops gaplessly, runs between half a minute and a minute and a half, never drops to near silence, and has a smooth seam. Nothing checks what the music sounds like. A piece could lose its bass line or its melody and every test would still pass. The tests should fail when a piece has no real bass under the harmony or nothing above the accompaniment.

The music test decodes each piece and checks how long it runs, how quiet its quietest window gets, and how large the step is at the loop seam. None of that says anything about where the energy sits in the spectrum. I want a cheap check on the voicing: a fair share of energy low, where a bass line lives, and some energy high, where the melody and upper voices are. A full spectral analysis would be overkill for this. Two one-pole filters in a new helper do the job. One is a low-pass around 250 Hz. The other is a smoother around 700 Hz, and subtracting its output from the signal gives a high-pass. Each filter's energy is divided by the total energy of the signal.

The helper runs on piece.samples, the synthesized float samples at SynthRate, not on the decoded device PCM. That way the band split does not depend on the device rate, the channel count or the codec. The thresholds are set loose, a low share above 0.15 and a high share above 0.05. One-pole filters have gentle slopes, so the two bands overlap a lot and the shares are rough. The check only has to catch a voice that is missing, not grade the mix. The total is a sum of squares, so a silent piece would divide by zero. The existing near-silence check already covers that case, and the messages name the file and say which voice is missing.